The benchmark for the live filter alone measures only one case: a new target every hop, so the filter is always designing and crossfading. The filter's scheduling is changing to longer crossfades, with designs timed to them. I want the benchmark to also report the cost of a settled correction, a steady target, so both the moving and the idle cost can be compared and tracked.

Today liveFilterPerSecond loads the rig and calls liveBlock each block. It passes true whenever the counter crosses hopSize / block, which means a fresh target every hop. With the crossfade now four hops long and a design run during a crossfade only near its end, the moving case no longer tells me what a steady correction costs. I want a second variant with no designs and no crossfades. I'll use a range argument named "moving" and register Arg(1) and Arg(0), so both runs come from one function and share the rig setup. That is better than copying the function. The label follows the flag.

There is an edge case in the steady run. If the flag were simply false, the filter would never get a target at all, and that measures a different path from a settled correction. So I call rig.liveBlock(true) once before the timed loop. Then the steady run begins with a target, though the design and crossfade that follow it probably still run during the first iterations. I still need to check whether liveBlock(false) skips setTarget entirely. Also, with `moving &&` short-circuiting, the counter stays put in the steady case, which is harmless.